The deleted-file scan has two gaps. It only lists a deleted file when its base MFT record holds the standard information, a non-DOS name and the unnamed data stream all at once. A file whose name or data has moved into extension records, through an attribute list, never shows up. The scan also cannot show a file's named data streams (alternate data streams), which often hold recoverable content. Deleted files with attribute lists should be listed correctly, and on request (`scan --streams`) there should be one extra "file:stream" row, with its size, for each named stream.

Today ExamineFixedUpRecord parses the fixed-up record and rejects it unless it is a deleted file. It then does one attribute walk that stops once it has the first standard information, the first Win32-or-POSIX name and the first unnamed $DATA. If any of the three is missing, or the $DATA does not parse as a DataAttribute, nothing is listed. The walk never leaves the record. For a file with an $ATTRIBUTE_LIST, the name or the data may live in extension records, and that file is silently dropped. The function also never checks whether the record is a base record.

I'll lift the "pick the three attributes" logic into a small struct inside an anonymous namespace, called ListedAttributes. It has an Offer method and a Fill method, so the single-record path and the multi-record path share one selection rule. The fast path keeps walking only the base record. If the walk also sees an attribute-list attribute and the file is still incomplete, it reports needsExtensions. Only then do I call GatherFileAttributes, using an MftRecordReader built once per scan next to BatchSlot. The reader is not built once per record. I don't want to gather extensions for every record, because most deleted files are complete in their base record and the scan is batch-read for speed.

There is one subtlety. Once the attributes come from several records, a non-resident $DATA can be split into extents. Only the extent at VCN 0 carries the real sizes. So when offering from the gathered set, I accept the unnamed data only if it is resident or its starting VCN is 0. Named streams get the same rule, so a fragmented stream yields one row and not one per extent. In the single-record path I pass wantFirstExtent as false, which keeps the old behaviour for the common case. I'll also require IsBaseRecord, so an extension record of a deleted file isn't examined on its own and listed with partial attributes.

For streams, ScanOptions gains listStreams and FoundFile gains a vector of name/size pairs. When the option is set, the walk can't stop early at Complete(), so the loop runs to the end of the record. I clear found.streams at the start of both examine paths. The FoundFile is reused across records, and without the clear, stale streams would leak into the next row. Inside ListedAttributes the stream collection works through a pointer that stays null unless asked for, so the default scan does no extra work. ExamineFixedUpRecord keeps its signature and now delegates with streams off. Its other callers probably rely on that, and it still needs a look whether any of them expected extension records to be accepted.

The CLI needs a --streams flag that sets scanOptions.listStreams. In onFound it should emit an extra row per stream named "file:stream" with that stream's size, passing through the same name filter. Recovery of a named stream by record and stream name belongs with this too, but it lives in other files.

Tests should pin down three things. With `--streams`, a sample file with one named stream produces both the plain row and the "name:stream" row with the right sizes. Without the flag, no stream rows appear. A deleted file whose data sits in an extension record is listed with its VCN-0 size, not the size from a later extent.